Today a picture can only be calibrated by picking three reference points. For many scanned graphs it is more natural to click two known points on the X axis and two on the Y axis and type the axis value at each, especially when the picture is slightly rotated. The calibration dialog should offer this four-point mode next to the three-point one. The result should be a proper calibration, the whole dialog visit should undo as one step, and Save Calibration As should refuse with a clear message while fewer than four axis points are picked.

The dialog holds a single reference table, and clicking on the picture fills reference rows with pixel coordinates. The user then types data values and presses Calibrate. The session keeps the reference table, its point count, the plot type and the solved calibration. Its referenceState snapshot, which undo restores, covers only those. There is no way to say "these two pixels lie on the X axis at 0 and 10."

I want a second table of axis points beside the reference table, and a mode flag in the session saying which one calibrates. Converting axis picks into three reference points makes sense, because it keeps one solving path and one file format. A calibration file holds three reference points, so saving in axes mode can derive them from the axis table and write those. If the picks cannot give them yet, saving is refused with the derivation's own reason. Adding a four-point variant to the file format would be the other route, and it is not worth it. Loading a calibration file switches axes mode off, since the three points it brings are what calibrates from then on.

In the dialog, a combo box named calibrationMode switches between "Three reference points" and "Two points on each axis", and a stacked widget shows the matching table. The session's referencePointsChanged signal keeps the combo and the stack in step, which matters after an undo puts the mode back. Picture clicks in axes mode fill axesTable rows, and focus has to return to that table so the value can be typed straight away. Tab order runs through both tables. The snapshot behind undo must also capture the axes table rows, their count and the mode. Otherwise undoing a four-point calibration leaves the session half in axes mode. discardCalibration clears the axes table as well.

There are edge cases to watch. A rotated picture means the X picks are not horizontal, so the mapping has to project along the axis and not simply read pixel x. The test uses a tilt of a few degrees to catch a naive version. With only three picks, the reference table stays empty, and saving must refuse before any file is written. Log X gets the same early refusal, since a file cannot hold it. That refusal comes first in calibrationFileRefusal, whatever the mode.

The test drives the dialog the way a user does. It opens Calibrate, picks the second mode through activated, and checks that axesMode is on and axesTable is visible. For each of the first three picks it clicks, checks axesPointCount, checks that the dialog is active with focus on axesView, then types the value and presses Return. After that, Save Calibration As should raise exactly one box mentioning "Pick two points on the X axis and two on the Y axis" and write no file. The fourth pick and Calibrate follow, with no boxes, the session calibrated and the dialog hidden.

Data read back at three of the four picks, plus the X midpoint reading 5, proves the rotated mapping to 1e-9. Finally a single edit_undo must leave the session uncalibrated, out of axes mode, and with zero axis points, which pins down the one-undo-step promise.